The streaming decoder should report a damaged file in the call that receives the bad bytes, not only when the stream is closed. Only a truncated stream should wait for the end to be reported. A negative length should be rejected as soon as the first four bytes arrive. That way, callers feeding data incrementally can stop early instead of buffering a broken input to the end.

The damaged-file loop in the test checks that one-shot `vemk_decompress` returns each case's expected result with zero output. It also runs `check_stream` with 1-byte and 600-byte splits. What it does not pin down is *when* the streaming decoder reports the failure. I want that timing to be a contract. When the whole file goes into a single `vemk_dstream_decode` call, that call should already return the damage code. The exception is `VEMK_STREAM_CUT_SHORT`, where the decode call should return `VEMK_OK`, because more input could still arrive and only `vemk_dstream_end` can know the stream was cut. `vemk_dstream_end` should then return the expected code in every case.

Cases with a negative length field (`damaged[i].length < 0`) are a sharper edge. There the header alone is enough, so feeding just 4 bytes to a fresh stream must yield `VEMK_NEGATIVE_LENGTH`. If the decoder currently buffers the header or defers validation until end, it needs to check as soon as it can. Each test creates and frees its own stream so that no state leaks between the checks.